The source formatting is inconsistent. Function signatures and calls are wrapped well short of the project's column limit. Include order and comment alignment also drift from what the formatter produces. I want the code to match the configured formatter exactly, so formatting checks pass and diffs stay free of whitespace noise.

In this file, two signatures are split across two lines even though each fits within the wider column limit. One is test_case_open and the other is write_junit_report. The same thing happens in the matching header declarations and in print_terminal_report, related_source_paths and several CLI helpers elsewhere. These wraps look like leftovers from a narrower limit. I am running the formatter over the tree rather than hand-editing each site, because piecemeal edits would drift again. It will also fix things I might miss, such as the include that sits out of alphabetical order, a trailing comment aligned differently from its neighbour, and array initializers laid out in uneven columns.

This is a formatting-only change. Behaviour, signatures and string contents all stay the same, so header and source declarations still agree. No test asserts layout. The existing suite passing unchanged, plus a clean formatter check, is what I need to confirm.